The simulated device can only misbehave in a few ways today. It cannot spoil its replies the way a noisy serial line does. I want a seeded, repeatable "chaos" fault that can drop a reply, flip a bit, put noise or a foreign frame in front of it, send it after the client's timeout, send it twice, or split it in two. I also want a fault that duplicates chosen replies. With these, the client's recovery can be tested against realistic line damage.

Today `handleFrame` builds one `Outgoing` and calls `enqueue`. That function inserts the reply into `outgoing_` by `dueNs`, and an ordered reply is never placed ahead of an earlier ordered one. `pump` then sends the queue. I will keep an optional `LineChaos` seeded from the fault plan, ask it for a `LineDamage` per reply, and let the dup fault apply only when chaos left the reply alone. Dup picks replies by a new `repliesMade_` count, because `repliesSent_` only counts replies that actually go out. A dropped reply must still drop the link if the device restarts.

Most harms just replace the bytes or move the due time. Twice with a gap and Split need a second queued piece. Its due time must follow the real due time of the first piece after ordering, which may be later than the piece's own `dueNs`. So `enqueue` returns the final due time, and I add the line transmission time in line mode plus the gap. The second piece needs a `continuation` mark so that `pump` puts no noise before it and does not count it as a reply sent. `pump` still needs a look to honour this. In a split, only the last piece may drop the link. Tests should check that a seed gives the same damage every run, that the reply count stays right, and that the order of the parts holds.